The adjustment panel still reports to the main window in an old notification style. Every movement arrives as a struct with a numeric control ID, a scroll code and a pointer back to the slider. The two check boxes share one generic command signal that carries an ID. The main window's destructor also has to disconnect every sender by hand, one by one, before it deletes its windows. Any sender left off that list can reach a half-destroyed frame. I want the panel to report which adjustment moved and to what position, and I want a teardown that cannot miss a sender.

Today CMainFrame connects to many senders with itself as the context: the MDI area, qApp's focus changes, the clipboard, each screen's DPI change, screens added later, the adjustment bar, each document's changed, title and modified signals, each sub-window's state changes and its destroyed signal. The destructor therefore runs a long disconnect list covering qApp, both tracked line-edit handles, the clipboard, every screen, the MDI area, the adjustment bar, the miss table, every document and every sub-window. Only after that does it delete the windows, so they go while their documents still exist. The list is fragile. A new connect that nobody adds to it leaves a live path into the frame while its parts are torn down. The worst case is the frame's destroyed handler, which would otherwise run during qDeleteAll and call deleteLater on a document.

Qt gives no public call that drops every incoming connection for one receiver short of destroying that receiver. So I want a small QObject the frame owns, lifetime_, to serve as the context for all these connections. Resetting it first in the destructor cuts every one of them at once, and then the windows are deleted. A context only accepts functors or its own slots, so the member-function slots like &CMainFrame::RequestUpdate turn into lambdas capturing this. That costs little. The alternative suggested by the existing code, keeping `this` and extending the list, is exactly what keeps going wrong.

The adjustment bar side changes along with it. The bar emits adjustmentChanged(const NMADJUST&). The frame forwards that to CZenbeltsDoc::OnAdjustmentChanged(nm). That function looks up the control set by idFrom and reads the position back through the AdjustmentSource interface on the slider. The check boxes arrive through command(int id), compared against IDC_AUTO_DECLINATION and IDC_LOCK_SATELLITES. None of this indirection buys anything inside a Qt widget. I replace it with adjustmentChanged(Adjustment, int position) and two separate click signals, and the frame calls the document's typed OnAdjustmentChanged(which, position), OnAutoDeclination and OnLockSatellites directly. The null check on panelDocument_ stays in each handler. After this the frame no longer needs ControlIds.h.

Other parts have to move too. The bar drops the scroll-code table, Notify and the id maps. It indexes its sliders and edits by the Adjustment's enum value and takes its layout from a fixed panel order, and it must pass the live thumb position while dragging, since the receiver can no longer read the slider itself. The document loses the NMADJUST overload and UpdateState(int id). I still need to check that nothing else calls those, and that the tests look up sliders and edits by Adjustment now.

There are edge cases around teardown and setup. TrackFocus still disconnects trackedSelection_ and trackedText_ by handle, and that keeps working with the new context. lifetime_ has to exist before the constructor's first connect, and before CreateAdjustmentBar and OpenWindow run, so its declaration and initialisation order needs a look. The miss table used to be disconnected explicitly. Its connections, and any other remaining connects with `this` as context from objects that can outlive the destructor body, need checking so they also go through lifetime_. Connections from actions owned by the frame are probably harmless. The single-shot placement timer keeps the frame window as its context and dies with it.

A test should move each control once: slider arrow, page step, drag, typed field, spin. It should then assert through a QSignalSpy that adjustmentChanged fires exactly once with the right adjustment and position, and that the document recalculates and tells its views once. The check boxes should each toggle their setting. A second test should close the main window with several documents open and confirm it tears down cleanly, with no document deleted through the window-destroyed path during teardown.